The test helpers can only produce the canonical 44-byte WAV header and a bare format chunk. Tests cannot easily describe files with extra, reordered, odd-sized or missing chunks, which is where header parsing tends to break. Tests should be able to assemble such files in a line or two.

Right now the builder header offers PackSamples, CanonicalWav and FormatChunk, which writes the 16-byte "fmt " chunk with its tag, size and body. Anything that is not the canonical layout has to be pasted together by hand in each test, so hardly anything checks unusual layouts. I want two small building blocks in the shared builder instead. The first writes one chunk: its tag, its body's size and the body. The second wraps any list of chunks after "RIFF", a size field and "WAVE". I could add options to CanonicalWav for each oddity, but every new case would need another flag. Free composition keeps each test short and literal.

The chunk helper deliberately adds no pad byte. A test of odd-sized chunks then has to decide for itself whether the pad is there, and a malformed file stays easy to write. The RIFF size is written as 0 because the comment says nothing reads it. I should probably confirm that the reader really ignores it before relying on this. Taking a std::initializer_list needs its include. The definitions go in the builder's source file next to FormatChunk. A quick test should pin down the exact bytes of one chunk and of the 12-byte RIFF header.